Reading one whole row by primary key is written out by hand in many places in the object context. These include faulting an object by ID, refresh, merge, filling in a registered object whose columns a partial fetch skipped, showing newer rows while reading unfetched columns, and the registered-object path of a fetch. Each copy builds the same SELECT, binds the key and bumps the fetch counter. The copies can drift apart, for example one might forget to count the fetch. I want one shared way to do this, with behaviour unchanged.

Right now objectForRow, objectWithID and refresh in this file each call db().cached on selectRows(table) plus " WHERE t0.Z_PK = ?", then bindInt64(1, pk), then ++fetchCount. mergeObject and readUnfetched in other files do the same. fetchRegistered in the fetch code is a variant. It keeps an optional CachedStatement, emplaces it once, calls reset() and rebinds it for each missing row, and counts each lookup. The SQL text, the bind position and the counting are copied every time. That makes fetchCount, which tests probably use to check how many fetches run, easy to get wrong.

I'll add a member, rowByKey(table, pk), that returns the cached statement already bound and counted but not yet stepped. Callers step it themselves, because they react differently when there is no row. objectWithID returns null, refresh and mergeObject turn the object into a fault, and fetchRegistered skips the row. It has to be a member and not static, because it uses db() and fetchCount. In fetchRegistered I'll drop the optional and ask for a statement on each miss. That is probably fine if db().cached hands back a statement that is reset when it goes back to the cache, since the old code's explicit reset() suggests reuse was expected. I still need to check that two statements with the same SQL can be held at once, for example when objectForRow's unfetched branch runs while a caller still holds its own whole-row statement. Along the way, RowQuery in the fetch code becomes FetchRows, and its unused table member goes.

The tests should check that fetchCount goes up by exactly one per key lookup on each path, including every miss in fetchRegistered. They should check that a row deleted since the first read is still left out of fetch results, that it turns a refreshed or merged object into a fault, and that objectWithID returns null for a missing key or the wrong entity kind.